With multi mean on, the slide's vPS column shows slot 0's varying power spectrum, which belongs to the main stream. The dynamics figure beside it (the vPS standard deviation) describes whichever slot was processed last. The reported dynamics should describe the spectrum the slide actually holds. Otherwise a saved slide pairs a vPS curve with a deviation from a different vector.

In vPSproc, every slot recomputes the varying power spectrum and unconditionally writes state.vpsStdDev from meanAndDeviation(vps). Only slot 0 is copied to state.slide.vPSarr. With several streams chosen (multi mean through stream 11 together with another, such as 5), vPSproc runs once per slot. The last call overwrites the deviation, so the number no longer matches the column it is shown with. The fix that follows from the existing copyToSlide line is to guard the deviation the same way, updating it only when slot == 0. I could instead compute the deviation from slide.vPSarr after copying, but tying it to the same slot condition keeps the two writes visibly paired and needs no second pass.

To check it, I build an averaging rig at width 35 with streams 11 and 5 chosen and ccrBundle 0 for vPS. I derive the needs, assign slots and allocate the buffers, then feed nine portions and a tenth with saveRecordRequested set. Then I take the deviation of slide.vPSarr directly through meanAndDeviation and require it to be positive, so the check isn't trivially zero. vpsStdDev must match it within a relative 1e-5, which covers the conversion to float. The test needs power_and_phase.h for meanAndDeviation.